Reading JSON fields into a struct resolves each key twice: once to check the key exists and once to fetch the node. Path lookups walk children case-insensitively, so the cost doubles for every field. Each field should be resolved with a single lookup, with results unchanged.

Right now readJsonFields calls json.hasChild(field.mKey) and then json.getChild(field.mKey) for every field present. Both take the same path and walk the children in stored order, doing an ASCII case-insensitive key match each step, so each present field costs two traversals. JsonTree already has a private findChild that returns the node or null, and hasChild and getChild probably sit on top of it. The simplest fix is to make findChild public, with the same defaults as hasChild and getChild (case-insensitive, '.' separator), and call it once per field. I also want a short comment on it saying why it exists.

The behaviour must not change. A missing key should still be skipped. Bool members should still be read as an int and compared against zero. Every other member should still go through getValue<Value>. The only difference is that the node becomes a pointer instead of a reference. I still need to check whether other callers of the private findChild, or friends like JsonWriter, depend on it having no default arguments. A test should cover present keys, absent keys, keys that differ only in case, and a bool stored as 0 or nonzero.